Several test and source files no longer match the formatter's output. Some lines run past the column limit, some split string literals sit on one line, and one include block is out of order. Running the formatter over the tree touches those files, and a formatting check would flag them. Please bring them into line with the formatter so the tree passes cleanly, with no change in behaviour.

In this codec test file, two spots differ from what the formatter produces. The case table in RoundTripsChineseAndPresetTexts has one entry, the long "你的答案全部正确！" pair, whose GBK byte string runs past the limit. InvalidGbkShowsReplacementCharacter joins adjacent literals such as "a\xFF" "b" on one line. Those adjacent pieces have to stay separate literals. Merging them would make the hex escape swallow the letter after it, so I keep each piece as written and let the formatter put them on separate lines.

I accept the formatter's layout as it is. Hand-placed `// clang-format off` fences would spread and drift. The same pass reflows the other test files and the UTF-8 length helper's if/else chain, and it moves QtTest below the system headers. None of this changes any token, so every expectation and every byte value must come out the same. No new test is needed; the existing suites should pass unchanged, and a formatter check on the tree should report nothing.